When the held-window store fails twice, the copy becomes unsure of what is stored. The next change then starts the records afresh by removing them before writing again. A copy killed during that window leaves hidden windows with no stored record, so they cannot be recovered. Every hidden window's record should stay stored throughout.

Today, when `m_known` is false, `Sync` calls `Clear` first. `Clear` either deletes the whole key or removes every record this copy read or wrote. `Sync` returns if the copy is still unsure or there are no entries; otherwise it goes on to write the entries' records. That order is the problem: between the removal and the rewrite, the store holds fewer records than there are hidden windows. The store already avoids this for `WriteAllAgain`, which writes over what is there and never removes first, so the unsure path should follow the same rule.

I plan two helpers. `Resume` opens the key and moves the copy's known records into a stale list, so the usual matching in `Sync` writes every entry's record anew. `RemoveStale` then drops only the records no entry holds. `Resume` fails while another running copy owns the records, and `Sync` then returns and stays unsure, as before. With no entries, clearing at once remains fine, since there is nothing to lose. `RemoveStale` runs only if the copy ended up known, because `WriteAllAgain` may fail again. `OpenKey` should also reset `m_whole` when it is refused, so a later removal does not assume the key was read whole.

The test should use a registry that can fail writes on demand. At every write it counts how many hidden windows have a stored record, and the lowest count must never drop below the two stored before the failures. At the end, all four windows should be stored.